The new pace window lets the user pick a target log and a country file through an open-file dialog. That dialog returns wide file names, but the narrow file functions and the settings file take ANSI ones. Today there is no way to turn a chosen name into ANSI form, or to tell when a name has no exact ANSI form and would point at the wrong file.

The wide-text helpers only go one way today. Cp1251ToWide and AnsiToWide take narrow text into UTF-16 through ToWide. The Setup window now gets wide paths from the open-file dialogs and from GetModuleFileNameW when it looks for the cty.dat shipped beside the library. The controller, the narrow file functions and the settings file expect the ANSI code page, so I need the reverse direction, and it must be able to fail.

A plain WideCharToMultiByte to CP_ACP would quietly swap in best-fit look-alikes, and the result would name a different file. So I pass WC_NO_BEST_FIT_CHARS and check the lossy flag on both calls. As an extra guard, I convert the narrow result back through AnsiToWide and compare it with the input. On any failure the function returns false and leaves the output string empty, and the caller then treats the name as unusable. An empty input returns true with an empty string. This needs <utility> for std::move. A test should check that an ASCII path round-trips, and that a path with a character outside the code page returns false instead of a look-alike.